Every chain screen carries its own copy of the send flow: form, review, confirmation, sign and send, sent view, and the back and done steps. Each copy names the same steps differently. On Solana the token toggle is USDC-specific and the send identifier is a raw std::string. This makes the screens drift apart and makes QML and tests learn a different vocabulary for each chain. The Solana screen should expose the same flow, under the same names and types, as every other chain screen. All its current behaviour must stay as it is, including the USDC-first form.

Today the Solana screen controller keeps much of the send flow itself. Its token toggle is sendUSDC/setSendUSDC, and its steps back are leaveConfirmation and leaveForm. Closing the sent view is finishSent. It emits its own sent and changed signals. It stores the send's signature as an optional std::string behind sentSignature, and its error text also comes back as a std::string, which the tests check with empty(). The shared ChainScreenController holds the mode, the recipient, the amount, the one error text and the identifier of the last successful send. The Bitcoin screen has its own separate copy of everything beyond that. That duplication is the cause of the mismatch. Each chain invented its own names for the same steps, and QML has to bind to different properties per chain.

I am moving the whole flow into the shared controller. That covers the token choice, form validity, the estimating and sending flags, the prepared send, the sent result, the explorer URL and the network name, all as Qt properties with their own notify signals. A templated ChainScreen<Prepared> layer holds each chain's prepared type. The chain screens only supply their checks, their estimate and send calls, the confirmation texts and the network name. I considered keeping the old Solana names as thin aliases over the new base, but that keeps two vocabularies alive and the tests would go on asserting the old one. The tests should speak the shared API directly.

The Solana tests therefore switch to the shared names. They use sendToken/setSendToken, backFromConfirm, backFromForm and sentDone. The passwordUsed signal on ChainScreenController replaces the sent signal, and sentResultChanged replaces the blanket changed signal. Two of these are type changes, not just renames. The error message is now a QString, so its emptiness check becomes isEmpty(). sentResult is a QString, so its size() is a signed qsizetype, and the length check compares against 80, not 80u. The explorer URL test builds its expected string from sentResult()->toStdString().

Several behaviours have to survive the move, and the tests pin them down. The Solana form must still open with the token chosen, which the first assertion of the address test checks. The base takes that starting value from the chain description's tokenFirst flag, so Solana has to set it. Nine fraction digits must fail for USDC and pass for SOL once the toggle is off. A wrong password must leave the confirmation in place and send nothing, so passwordUsed must not fire on failure. After a successful send it fires exactly once.

The ordering in the send test matters. Some sentResultChanged notification has to arrive while the result is set, sending is still true and the Solana balances are not yet refreshed. So the result has to be published before the refresh is awaited, and sending has to clear only afterwards. sentDone must clear the result, the prepared send, the recipient and the amount, but keep the asset choice. backFromForm must clear the error. backFromConfirm is what dropStalePrepared now calls when the network changes, so it also has to throw away the prepared send.

Beyond this test file, the Solana controller needs rebuilding on the new base, and the Bitcoin controller is being moved the same way. The QML sheets that bind to sendUSDC, sentSignature, the old leave and finish slots and the changed signal probably need updating to the shared property names. I still need to check which QML files reference them. The remaining Solana tests, such as the per-mode screen test, still need a look for old names.